When the prompter window closes, its teardown does not wait for a paragraph that is partway through being drawn. The intended rule is that once the worker threads are stopped, drawing a paragraph leaves it with no image at all, not a partial one, and the window closes anyway. Nothing pins this rule down today, so it could regress unnoticed. A test should fix it in place.

After CloseThreads, the workers that draw paragraph images are stopped. The promise in the close path is that rendering does not hang on the rest of a paragraph's lines. Instead it gives up, so the paragraph keeps m_nImageState at kImageNone and m_hImage stays null. Not waiting matters because otherwise WM_CLOSE could block on a thread that will never finish. RenderParagraph and ReleaseParagraphBitmap are protected members of CPromptBaseWnd, so the test prompter has to re-expose them with using-declarations. Then the test can call them directly on its own thread instead of racing a real worker.

I set up a script of six numbered lines, prompt it, stop the threads, and pick the first paragraph in m_lstParagraphs with lines. If there is none, the test should fail loudly. Then I release its bitmap while holding m_csLists, so it starts from kImageNone whatever the workers had done. Rendering it after the stop must leave it with no image and a null handle. Finally the window still has to close: sending WM_CLOSE should deliver exactly one closed message within the pump timeout. I should also check that RenderParagraph really looks at the stop state, since this test depends on it doing so.